When generating protocols or lists fails, the message tells the user to check the reports "korzystając z modułu Lupik". That module is not something the user has. The hint should point to the command in the report-list window that actually checks the set.

Today the shared hint for damaged reports, DamagedReportsHint, ends with "Skontroluj je korzystając z modułu Lupik." ProtocolsFailureMessage and ListsFailureMessage build two-line texts from it. The CLI prints the same text for a failed "generate". The warning in TFGlowny::StartNewSet carries a similar line. The set editor is getting a "Sprawdź zestaw" command, so every mention of the external module should name that command instead: "poleceniem „Sprawdź zestaw” w oknie listy sprawozdań".

The hint is a single constant, so changing it fixes both generation messages at once. The StartNewSet warning is its own literal and has to be edited separately. Every expectation that spells out the hint must move with it. Here, AreTheTwoLineTextsOfTheirSteps has to match the new wording exactly, Polish quotation marks included, and the "\r" separator stays the same. The CLI failure test needs the same update, with "\n" as the separator. These tests should pin down the exact full text so the hint cannot drift.